The editor's glyph code repeats itself in two ways. The rule that turns a font number into a raw font (0 means the face's own font, anything else is an index into the fallback list) is written out three times: in the fallback warm-up, in the public rawFont accessor, and in the Han fallback lookup. The "does this font really have a glyph for this character" check is also written twice, for the face's font and for the Han fallback. Each rule should live in one place, so that a fix made to one copy cannot be missed in another. Behaviour must not change.

Today a CharacterGlyph carries a font number: 0 means the face's own raw font, and n means fallbackFonts_[n - 1]. That mapping is written by hand in prepareFallback, in the inline rawFont(style, font) in the header, and in learn, where the Han fallback is fetched from face.hanFallback. In learn there are also two copies of one test. The first asks the face's raw font whether it supportsCharacter, gets glyphIndexesForString on a one-character QString, and rejects an empty list or glyph 0. The second does the same against the Han fallback font, but in a slightly different order: it calls glyphIndexesForString before it checks supportsCharacter. The result is the same either way, but copies like these drift apart over time.

I'll add a private member, fontOf(face, font), beside fallbackIndexOf, and make all three places use it. The public rawFont(style, font) becomes a one-liner over fontOf(face(style), font). That should be the same as before, provided rawFont(style) returns face(style).raw. That is likely, but I should confirm it in the header before I rely on it. For the glyph test, a static glyphIn(raw, character) returns std::optional<std::uint32_t>. It returns nullopt when the font doesn't support the character, or when the lookup gives no glyph or glyph 0. It checks support first, so the Han path no longer shapes characters the font lacks. An optional fits well because both callers only need "the glyph, or none". A bool with an out-parameter would be clumsier inside the if-with-initializer form. glyphIn touches no members, so it can be static, like hasNoAdvance.

What stays the same: the face's own glyph is still stored with font 0, and its hasNoAdvance flag is still computed. A Han fallback glyph is still stored with face.hanFallback, and its flag is still false. The Han branch still runs only when hanFallback is nonzero and ICU reports USCRIPT_HAN. I'm removing the braces around the outer if, which leaves it with the inner if as its only statement. The `continue` then still applies only on a hit, and a miss still reaches the empty CharacterGlyph placeholder. I need to check that reading carefully, because dropping braces around nested ifs is easy to get wrong.

The header needs <optional>. fontOf has to be declared after Face, because it takes a Face. rawFont sits in the public section above the private struct, but member function bodies are compiled as if the class were complete, so the earlier use is fine.

A test should check two things. First, a non-ASCII character that the face's font has maps to font 0 with the expected glyph. Second, a Han character missing from the face comes from the Han fallback once that fallback is set. rawFont(style, n) should return the same raw fonts as before for 0 and for a fallback index. A character that no font has should still end up with the default CharacterGlyph.